Objects redraw only when their placement flag is set, and today that flag is raised only for changes in opacity, movement or centre offset. So when an object's blur amount animates, its frame rectangle changes, or a colour-grading keyframe animation is in progress, the screen keeps showing the stale image until something else forces a redraw. These visual changes should be detected and trigger a redraw like the others, so animations and frame edits appear on screen.

In TKavObject::Transform, PlacementChanged is set (when not already true) only if the current opacity differs from DrawnOpacity, the object moved, or CenterOffset differs from the previous offset. MarkDrawn records just DrawnOpacity. The other things that affect the rendered result, namely blur (the value GetFloat returns at transform time), FrameRect, and the progress of the Color group's keyframe interpolation, are never compared against what was last drawn, so a change in any of them alone is missed. I'll follow the same snapshot pattern opacity already uses: capture CurrentBlur during Transform, and have MarkDrawn store DrawnBlur, DrawnFrameRect and DrawnColorFraction. Then Transform ORs in the three new comparisons. FrameRect is floats, so I compare with FloatRectsEqual, not a raw ==.

For grading, I only want to report a change while an interpolation is actually happening. The new helper GradeAnimationPending returns false when Props is null, when either segment index in Groups[kKavGroupColor] is out of range, when Left equals Right, or when neither endpoint keyframe has Filters. Otherwise it compares segment.Fraction with the stored fraction. DrawnColorFraction starts at -1.0, and MarkDrawn sets it to -1.0 when Props is missing, so the first frame of an animation always counts as changed. The header needs the new members. Tests should check that each of these alone raises PlacementChanged: a blur change, a frame-rect change, and an advancing fraction between filtered keyframes. They should also check that a static segment, or one with no filters, does not.